A bare program name that the Debian-style packages put in /usr/games or /usr/local/games, such as openarena-server, is often not found, because many desktop sessions leave those folders out of PATH. Hosting a server then writes its configuration and fails with "Couldn't start the server … (error N)", and launching the game checks nothing in advance. The game, the server and --engine should all find a program the same way: PATH first, then those two folders, skipping files that cannot be run. When nothing usable is found, the user should get a plain sentence that names the program and says whether it is missing or cannot be run, before anything is written.

Three places resolve a program name today, each in its own way. Resolve_Program hands bare names to QStandardPaths::findExecutable and checks names containing a "/" itself, with stat and access, against the working directory. Resolve_Engine splits PATH by hand, skips relative entries and falls back to "/usr/local/bin:/usr/bin" when PATH is unset. Launch_Game and Host_Server start whatever Prepare_Launch or Prepare_Server returns without checking it. The server path also writes its configuration first, then reports only a bare error number.

I want a single lookup in core/program_lookup.h. Program_Search_Folders turns a PATH string into folders: it drops empty and relative entries, strips a trailing slash, and appends /usr/games and /usr/local/games unless they are already listed. Find_Program takes the name, the working directory and the folders and returns a TProgram_Lookup holding a path and an errno-style Error. Program_Not_Found_Text turns that result into the message. Keeping these three pure and parameterised lets tests use a temp directory instead of the real PATH. Resolve_Program keeps its own rule that a missing working directory means ENOENT, and then defers. Resolve_Engine collapses to Find_Program(given).Path. The server failure after exec can use strerror instead of a number.

The lookup has a few edge cases. A file that is found but not executable must not stop the search; a later folder may hold a runnable copy. EACCES is reported only when nothing else is found. A directory with the program's name counts as "cannot be run", not as a program. A name with a separator ignores the folders: it is resolved against the working directory, or taken as is when absolute. In Host_Server the check goes before the MOD directory test and before any writes, and a dry run skips it, because a dry run starts nothing. Launch_Game shows the text through the interaction, if there is one.

The tests should pin down the folder list from a messy PATH and from an empty one. They should check that the first executable wins over an earlier non-executable file, and cover EACCES for a lone non-executable or a directory, ENOENT with an empty path, and relative versus absolute names. They should fix both message texts exactly. The hosting test should also check that nothing is written when the server program is missing.